The window's settings dialog now offers two sound choices: keeping surround sound as a second AC-3 track beside the stereo one (on by default), and evening out loudness with an EBU R128 measurement (off by default). The command line's convert command has no way to ask for either. A scripted batch gets whatever the converter's own audio defaults are, and it cannot drop the surround track or level the files. Convert should accept two options, --no-surround and --even-loudness. Without them it should behave like the window's defaults, and the help text should describe both.

Today runConvert fills the converter's options from the parsed ConvertRequest: power-off, sound, copyStreams (from alwaysEncode), and the console style. It sets nothing about audio, so the command line cannot choose the surround or loudness behaviour the dialog now exposes. ParseCommandLine reads the flags listed in CommandOptions. CommandLineHelp spells out each one by hand. So a new option needs four pieces here: the QCommandLineOption itself, an entry in all(), a parser.isSet line in ParseCommandLine, and a line in the help text.

The window's defaults are KeepSurroundDefault true and EvenLoudnessDefault false. I name the flags so that leaving both out gives those same defaults. That means "--no-surround" turns off the default-on behaviour and "--even-loudness" turns on the default-off one. The request's new booleans then both default to false, like alwaysEncode. In runConvert I set options.audio from {!request.noSurround, request.evenLoudness}. The field order has to match whatever struct the converter options use for audio. That struct probably puts keep-surround before even-loudness, but I still need to check its declaration.

The help text should say what each option costs. Levelling loudness means copied sound is encoded again, and the target is -16 LUFS on the EBU R128 meter. The wording should stay in the same column layout as the other entries. The list in all() grows long enough to wrap, which is only formatting.

The ConvertRequest struct needs the two fields, initialised to false. The parser test should pin down four things. A plain convert leaves both options false. Both flags are picked up wherever they stand, including after a path. The paths are still collected correctly around them. The help text mentions both option names.